When `convert` is given an input that is not a recognised picture and its name does not say "stream", the tool guesses the input is a stream. If the command line also rules out a stream input (for example with --fit), the user gets exit code 2 and a complaint about the command line, when the real problem is that the file is unreadable. So `photo.gif keep.rkp` fails differently from `photo.gif keep.ppm`. Either way the user should be told the file is neither a supported picture nor a rankpic stream (exit code 1), with the decoder's reason. A command-line refusal should come only for a file that really is a stream.

Today `load` reads the input, works out its format, and when the format is `FileFormat::stream` it sets `loaded.from_stream` and, if `refuse_stream` is non-null, fails at once with exit code 2 and that message. It does this before reading a single stream byte. The stream branch already knows about `guessed_stream`: when decoding fails on a guessed stream, it swaps the error for "not a PPM, PGM, PNG, JPEG or WebP picture, nor a rankpic stream (...)". But the early refusal skips that branch. For a guessed stream, then, the command-line complaint wins over the file's own fault.

The cause is plain. The early refusal treats every input that ends up in the stream branch as a stream, yet a guessed stream is only a fallback for "nothing else matched". A GIF lands there too. A stream named as one is different: its name says so, and refusing it without reading is right and cheap.

I will keep the early refusal but make it conditional on `!guessed_stream`. A guessed stream goes through the normal read and `rankpic_decode`. If decoding fails, the existing error path gives exit 1 with the "not a … picture, nor a rankpic stream" wording. If decoding succeeds, the input really is a stream. Then I still owe the user the refusal, so after a clean decode I apply `refuse_stream` with exit 2. I could instead refuse all streams after decoding. But that would read and decode up to `kMaxStreamBytes` just to throw the result away when the name already says "stream", and it would turn a clear command-line error into a decode error for a named but damaged stream. Gating on `guessed_stream` keeps both cases honest. I will add a short comment saying a named stream is taken at its word and anything else only once it decodes.

While here, `Loaded` carries a `from_stream` flag that nothing I can find reads; `compare` and `convert` only use `picture.rgb`. I will drop the struct and let `load` fill a `Picture` directly, after checking the flag has no other readers. `compare` and `convert` then declare `Picture` and use `.rgb`. I will rename `fits` to `may_fit`, since the parameter says whether fitting is permitted, not whether the picture fits. The comment on `load` will move the exit-code-2 note onto `refuse_stream`, where it now belongs. The non-stream branch and `fit_picture` are otherwise unchanged apart from writing into `loaded` instead of `loaded.picture`.

Edge cases: a guessed stream whose read fails (`read_error` non-empty) still reports that read error with exit 1 and no refusal, which is right. A guessed stream that decodes cleanly while --fit is given now costs a full read before the exit-2 refusal. That is acceptable, since we cannot know it is a stream without decoding. `compare` passes `nullptr` for `refuse_stream`, so its behaviour does not change. When decoding fails, `loaded` still has its 640 x 400 buffer, but callers return on the failure, so the buffer does not matter.

The test to add sits next to the existing `photo.gif keep.ppm` case in `FailuresNameTheFileAndLeaveExistingOutputAlone`. It checks that `photo.gif keep.rkp` exits 1 with "photo.gif: " plus the not-a-picture text and the decoder's "damaged compressed stream: rank past the end of the symbol list" reason, and leaves `keep.rkp` alone. It would also be worth checking that a valid stream given through a non-stream name, with a refusing command line, still exits 2 with the refusal message.